On a narrow window, such as a small screen, the main window's single toolbar cannot fit. The two preview options, "Wykreskuj puste pola" and the scan-preview checkbox, end up hidden behind the toolbar's "››" overflow button. They should stay in view. They should sit beside the command buttons when everything fits and move to a second row when it does not.

Today buildToolBar creates one toolbar, "ToolBar1", that is fixed, not movable and has 32-pixel icons. It holds the command buttons and then the two checkboxes, so a narrow window pushes the checkboxes into the extension popup. lockAroundPreview finds that one bar by name to disable it. I'll give the checkboxes their own fixed bar, "ToolBar2", and move the shared setup into a helper so both bars match. Then, on every resize, I compare the sum of both bars' size hints with the window width. I insert or remove a toolbar break before the options bar only when that state actually changes, which avoids relayout churn.

The header needs the QToolBar forward declaration, a resizeEvent override and the two new private members. lockAroundPreview must disable every direct-child toolbar, not just "ToolBar1". The test that checks the status bar sits right under the toolbar has to measure from the lowest bar, because on a narrow window the bars form two rows.